In the date picker dialog, the calendar's day-name header is drawn in the same large font as the day numbers. With ISO week numbers shown down the side, the seven day names do not all fit across the width. The day names should be smaller so that every one of them fits beside the week column and stays readable.

TfrmDatePicker builds a calendar font at kCalendarPixelSize, gives it to MonthCalendar, and turns on ISO week numbers as the vertical header. The horizontal header that holds the day names takes the same font, so at that size the names crowd the fixed client width once the week column takes its share. Shrinking the whole calendar would also shrink the day numbers, which are meant to be large. So I want to change only the header text.

QCalendarWidget's header text format lets me do that. I read the current headerTextFormat so its colours stay as they are. I give it a copy of the calendar font with a smaller pixel size, which I add as a named constant next to the others, and set the format back. That needs the QTextCharFormat include. The day numbers and the window size stay as they are, while the week numbers take the smaller header font too. I still need to look at the dialog to check that the smaller size really fits all seven names beside the weeks. A test could check that headerTextFormat's font has the smaller pixel size while the calendar font keeps kCalendarPixelSize.